The list window (frmListen) and its tests select among three kinds of list with bare numbers 0, 1 and 2. These mean the element list, the computed results list and the check list. A reader has to know that 2 means "checked" to follow the header logic, the row filtering and the status column. A wrong number slips through silently. The three kinds should be referred to by name everywhere: in the form's branching and in the tests that drive Init and loop over the kinds. Behaviour, headers and row layout must stay exactly as they are.

Today frmListen keeps a status value, m_status, that decides everything about the list. In Kopf, 1 hides columns 0 and 1 and writes the voltage, current and power headers. 2 hides columns 0 through 2 and writes "Knoten", "u%" and the rest. In oNetz_ListObjectFound, 2 returns early. Status 1 lists only consumers and status 0 lists only non-consumers. Knotenzeile uses 0 to choose a zero group for the element list and a bold, indented node name. All of this compares against literal integers. The tests in this file mirror that: the header table uses 0, 1 and 2, Init is called with 0, 1 or 2, and the loops run over {0, 1, 2} or {0, 1}.

The cause is just readability and fragility. A number passed as the status argument of Init carries no meaning on its own. The same value appears in many comparisons, so a typo like 1 for 2 compiles and only shows up as wrong headers and rows. The project already has named result states in the ergebnis namespace: Keine, Berechnet and Geprueft. The form's code is moving to compare m_status against those names, and the test should speak the same language.

I could add a local enum inside the form or the test. That would duplicate meaning that ergebnis already expresses and could drift from it. Reusing ergebnis::Keine, Berechnet and Geprueft ties the list kind to the network's result state, which is what the numbers stood for anyway. I am assuming these constants equal 0, 1 and 2 respectively, so every branch keeps its behaviour. That still needs a check where they are defined. If they were an enum class, passing them as int16_t and streaming them into the gtest message would fail to compile, so they are probably plain integral constants.

Within the test, every literal status changes. The Fall table entries change and so does the `c.status == 2` guard before checking StatusSpalte. The loops in SupplyAndFirstNodeOnlyGiveHeaderRowAnd405PixelsHigh and ColumnsAreSizedAsTheGridsAutoSize change too. So do the single Init calls in ElementListRowsUnderTheirNode, ResultRowsFollowTheirNode, CheckRowsWithStatusLines, GuardedCases and WindowIsCappedAndReleasesTheModel. The Berechnet header entry is long. I will let the formatter break it across lines rather than keep the old hand wrapping. The expected header strings and status columns 6, 8 and 7 stay untouched. One wrinkle: the test file already has a helper called ergebnis(z.ende, 10.0) in ColumnsAreSizedAsTheGridsAutoSize. In that test the qualified name ergebnis::Keine sits beside a call to ergebnis(...). I need to make sure lookup of ergebnis:: still finds the namespace rather than the helper. A qualified name before :: only considers namespaces, types and templates, so it should resolve, but it is worth compiling to confirm.

Other numeric comparisons in the form, outside what I am touching, still need a look. These include the Kopf branch for the element list and any caller that passes a status to Init. That way no bare 0, 1 or 2 for the list kind remains.

The tests already pin the behaviour I care about. They check the header texts per kind, plan type and system, and the status column only for the check list. They check row counts and cell contents for each kind, the 405-pixel height for a bare network, and column sizing for the element and results lists. After the rename they must pass unchanged in their expectations. That is the proof that the named constants map onto the old numbers. No new assertions are needed, since this is a pure naming change.